A count file that holds only the root gives a model of order 0. Adding singletons to it gives every word of the lexicon a unigram, but the model still reports order 0, and the ARPA writer then writes a text with no n-grams at all, which is a silently wrong model. After singletons are added, such a model should count as order 1. The ARPA, weights and block writers should all write its unigrams, and the block should read back as the same model through both compact readers. Every tool should agree on the smallest models.

When the counts hold only the root, estimation yields a model whose nq_ngram_order is 0. nq_ngram_add_singletons then hangs a unigram under the root for each word of the lexicon, here four words a, b, c, d. Yet the order it leaves behind is probably still 0. The ARPA writer goes by the order, so it writes a header with no "ngram 1=" line and no unigram section, even though the tree holds four unigrams. The other writers may read the tree itself and so not lose them, but the model then disagrees with itself.

The cause is most likely that adding singletons never raises the order when it creates the first level. The fix belongs there: once singletons exist and the order is below 1, the order becomes 1. I prefer this to having each writer work out the depth from the tree. The order is the model's own claim about itself, and three writers plus two readers rely on it. Patching the writers one by one would leave nq_ngram_order itself reporting 0 for a model that has unigrams.

The edge case is exactly this path from order 0. A model that already has unigrams, or is of higher order, must keep its order, since singletons only fill in unigrams. Any code that takes order 0 to mean an empty tree probably needs a look, because that assumption no longer holds once singletons have been added.

The test should build the root-only counts and assert order 0 before singletons and order 1 after. It then pins the full ARPA text: four unigrams at -0.602060, the base-10 log of one quarter. It also pins the weights text, "16.000 -0.000" followed by the four "0.602 -0.000" pairs. Finally it saves the block and loads it through both nq_mgram_load and nq_kgram_load, checking that each is equivalent to the ngram. The shared ScratchFile, text_of and saved_block helpers come from the tools fixture header, which this test file now has to include.